Closing the main window while a transfer is running aborts it, and the abort then pops up the standard error box as if something had failed. The program ended the action itself, so the user should get no error box for it. Real failures should still show one.

Right now the guarded wrapper runs a handler and catches any std::exception, passing it to showError. An aborted transfer probably surfaces as an exception like online::TransferAborted, which derives from std::exception, so it lands in that same catch and produces an error box. That happens exactly when the user closes the window. I want a single exception type for "the program cancelled this itself". It lives in store/Errors.h next to StoreError, so the UI layer can catch it without depending on the online code. The wrapper catches it first and does nothing, because whoever cancelled has already said what it wanted to say. Every other std::exception still goes to showError.

The cancellation type has to be caught before std::exception. If the order were reversed, the general catch would swallow it. The SMTP client moves its abort and busy state into a shared TransferGuard and now throws store::Cancelled. The HTTP client probably does the same, and its test helper has to accept that type too. The abort test for SmtpClient should check for store::Cancelled and its German message. A UI-level test should also pin down that a cancelled handler shows no error box.